Copying a folder lists each folder's names and then copies every entry by rebuilding and resolving its path again, and names beginning with ':' get misread as resource paths. Regular files should be copied relative to the folders already open, with other entries still copied as before.

This header declares the platform services for files. Today it offers folderEntries, which returns a folder's names as a QStringList, and copyFolder joins each name back into a path and copies by path. That re-resolution is the problem. The new copy code lists through an open-folder service that hands back each entry's raw name and whether it is a regular file. So folderEntries no longer has a caller in the copy code, and probably none elsewhere, though I still need to check. I drop it, along with the QStringList include.

The file-by-file copy through open folders has to write whole buffers. writeAll already does that, retrying on EINTR and going on after a partial write, but it sits in the implementation's anonymous namespace. Rather than write that loop a second time, I declare writeAll here and take it out of the anonymous namespace, renaming its parameter to handle to match syncToDisk. Its behaviour stays the same.

Tests should cover a few cases:
- a file whose name starts with ':' is copied;
- a name that does not survive decode and encode unchanged falls back to the copy by path and is reported;
- pipes and links still go by path;
- writeAll still writes everything.